Starting the debug log takes over the whole process's standard output and never gives it back, so anything else printing to stdout, test output included, ends up in the log file. Debug messages should reach the log file without hijacking standard output, and stop when the log is closed.

Today the debug log start builds a timestamped path and calls redirect_stdout_to, which opens the file and dup2s it over descriptor 1. On Windows it opens with _wopen using _O_NOINHERIT and sets binary mode, and on POSIX it uses open with O_CLOEXEC. It then switches stdout to line buffering. Every printf in the engine (connect retries, IP conflict, percent3) and the view's debug sink therefore lands in the file. Because descriptor 1 itself is replaced, this is process-wide and cannot be undone. Restoring the old descriptor later would still be global for as long as the log is open.

I would rather give the debug log its own handle, owned by a log object whose destructor uninstalls it, and send debug output through a dedicated line call plus a flush. That way stdout stays untouched. Once that is done, redirect_stdout_to has no callers, so it comes out of both platform files and the header. The printf call sites in the engine and the view's debug() move to the new call. Keeping the binary, non-inherited open avoids passing the handle to started programs. Flushing each line keeps the last lines before a crash in the file, which line buffering did before. I still need to check what happens to debug lines when the file cannot be opened or before the log starts. Tests should confirm three things: lines reach the file, stdout is not redirected, and nothing is written after the log object is destroyed.